A person's mouse reports hundreds of moves a second, so the display view's handling of mouse moves must be cheap and exact. Two things need to hold and be checked. First, a move reported again at the point where the pointer already is must not add another sample to a drag. Second, no mouse move may allocate on the heap, whether it is over the image or off it, hovering in zoom mode or dragging. Otherwise ordinary pointer motion churns memory and can add spurious samples.

The drag test in the display view tests already pins down that a press samples, that moves off the image are skipped, and that moves after the release sample nothing. It does not say what happens when the window reports the same position twice, which Windows does readily. I'll add a repeated move to the existing drag and keep the expected count of three samples, so a duplicate point cannot count as a new sample. If mouseMoved does not already compare against the last sampled point, it will have to.

The allocation requirement needs a way to count heap allocations from inside a test. I'll put a small allocation counter behind a header that the test includes. It probably works by replacing the global operator new so every allocation bumps a count. Then the test reads the count before the moves and compares it after. This is more direct than timing or profiling and cannot pass by luck. If any path in mouseMoved builds a temporary container or string, such as for the zoom readout or the drag trail, it will have to stop.

The new test sweeps x from -5 so the hover in zoom mode starts off the image's left edge, then leaves zoom mode, presses, and drags with y wobbling. It asserts that the count is unchanged and that inversions happened, so the drag really drew. The press comes before the counting ends but after it begins, so it must not allocate either. The release comes after the check, so it is outside the count.